When a patient transfer archive is refused at import (a member that climbs out of the folder, a member that is not a transfer table, or a file that is not an archive), the user gets a message saying the file is not a transfer file. Often that is misleading. Refusals should share one message saying the transfer was not imported, followed by the actual reason, so users and support can see why.

Today importTransfer reports any readArchive failure as "El archivo indicado no es un archivo de transferencia de pacientes: " plus the read error. When a member cannot be read, it separately says "El archivo de transferencia está dañado (...) ... ABORTANDO". I am routing refusals through one local lambda that emits "El archivo de transferencia no se importó: " followed by the reason. The archive read error goes through it. So does the new value check done per member through checkMemberValues, which is prefixed with the file path. A single helper keeps the wording consistent and each refusal returns the same untouched outcome. I am also replacing the nested member and table lookup with a map from member name to declaration, and reading rows through a MemberRows reader after every member has been checked.

In this test, the three refused cases in AnImportThatIsRefusedOrStopsAddsNothing (the climbing member, the foreign member such as Winrar.exe, and the non-archive) must now expect the new prefix. The case with no file keeps "No se ha hallado el archivo de importación". The test should still confirm that nothing is added. The other cases listed before these three are not part of this change and should stay as they are.